Large images get their own memory mapping, and that mapping is created, faulted in and unmapped again for every image. A batch of same-sized photos from one camera repeats this work for every file, and it costs a noticeable share of the batch time. Freed pixel memory of large images should be reused for the next image of the same size. Every new image must still start fully zero-filled.

Today `AllocateZeroed` sends anything at or above `kMappedPixelBytes` to `MapZeroed`. That function maps memory aligned to the huge-page grain and advises `MADV_HUGEPAGE`. Its `shared_ptr` deleter unmaps the memory as soon as the image goes away, so the next image of the same size pays for mapping and page faults all over again. I plan to have the deleter hand the mapping to a small process-wide keep, bounded to 64 MB and 8 entries. `Take` then looks for an exact match on the rounded length and reuses it. I prefer this to unmapping and remapping, or to releasing the pages with madvise, because a kept mapping is already faulted in. Clearing it with `memset` is cheaper than faulting it in again.

The deleter must not allocate or throw, so the vector is reserved up front. The keep is never destroyed, so images freed after `main` returns still have somewhere to go. Reuse brings one edge case. Two sizes can round to the same length, so I clear `size` bytes, which covers everything the new image can see.

The test should free an image filled with 0xAB and create another image of the same shape. It should check that the new pixels are all zero. For the mapped cases, it should also check that the pointer is the same one. I want cases with a heap block, an exact 4 MB image, a size that leaves a tail past the 2 MB grain, and an 8-bpp image.